When a template or style file in the user's data folder can't be used (it is a folder, not a regular file, too large, or unreadable), the chat quietly falls back or misbehaves, and nobody learns why. The user should be told in the Status tab, once per problem. Debug output should also go through one common path instead of scattered printf calls.

ChatTab builds its ChatLog from the text view and the data-folder source, and nothing else. So when the log's loader rejects a data-folder file, there is nowhere to send the reason. The ChatLog constructor now takes a problem sink. I'll pass a lambda capturing this that emits a new dataFileProblem signal carrying the text. ChatWidget connects that signal per tab, drops repeated lines, and appends each new one to the Status tab as an error notice. I don't want ChatTab to touch the Status tab directly. The tab shouldn't know about its siblings, and the deduplication has to live in one place because every tab renders with the same files. The lambda captures this during member initialisation. That seems fine as long as the log only calls the sink from append, after construction has finished.

Separately, on_receiverChanged uses printf with toLocal8Bit and an fflush. It should go through printDiagnostic, the same as the other callers, which lets the cstdio include go. A test should check that an oversized or directory chat.tpl emits dataFileProblem once with the explanatory text, and that the line still renders with the built-in template.